The flight report keeps its own copy of the launch's start conditions, split into several separate fields. Each new launch setting has to be copied by hand into it, and a missed one would leave the report describing a different run from the one that flew. The report should hold the run's start conditions whole, so it always matches the launch.

Right now `FlightReport` stores a `StartConditions start` plus `timeStep`, `positions`, `radiusKm` and `satelliteMassKg`. `beginFlightReport` fills them one by one from `startConditions.values()` and `orbitStart()`. That hand-copied subset is the weak point. I would rather keep the whole `LaunchValues` as `r.launch` and work out the orbit start when the flight ends. The catch is that `orbitStart()` is a member of `StartConditionsModel` that reads `values_`, so it cannot run on a saved snapshot. I turn it into a free function, `orbitStartOf(const LaunchValues&)`, and keep `orbitStart()` as an inline wrapper so other callers keep working.

In `endFlightReport` I bind `v = r.launch` and compute `start` once. The attractor-change check reads `v.attractorMassKg`, which is the same field `start.attractorMassKg` came from. A test should check that changing the UI values mid-run does not change the row or the energies the report shows.